Several render source files each carry their own copy of the same small window-manager helpers. These look up the platform's window manager and call into the window services to invalidate windows, to check whether presenting is suppressed, or to check whether a movie is playing. The copies differ slightly but have to stay in step. I want one shared definition that every render file uses, with no change in behaviour.

Right now this file defines WindowManager, InvalidateWindows and IsPresentSuppressed. Each one fetches TPlatform::Get, asks it for GetWindowManager, and only calls into WindowServices when both the manager and the service pointer are non-null. The draw-state file, the cursor and texture file, and the device-restore file repeat the same logic. The restore file inlines the manager lookup, and the cursor file adds an IsMoviePlaying variant. The copies differ only slightly today, but any future fix has to be applied four times. I'll move them into one shared header, render/windowlink.h, under a windowlink namespace. Each file then pulls the names in with using-declarations, so call sites like InvalidateWindows() and IsPresentSuppressed() keep reading the same.

SetDisplay calls WindowManager() directly. I'll point it at windowlink::CurrentWindowManager rather than keep a local alias, since that is the only direct use. The null-guard order needs to stay the same: a missing platform, a missing manager or a missing service callback must still give false or do nothing. If there are tests, they should check those null paths and that PresentOnce still runs only when assets exist, a manager exists and presenting is not suppressed.